Several test and benchmark programs each repeat the same few lines to open a pseudo-terminal slave by path and switch it to raw mode. The copies have already drifted: some use O_CLOEXEC, one never checks for failure. The wanted outcome is one shared, consistent way to do this in the test support code.

TKvxsim::Open currently opens FPath with O_RDWR | O_NOCTTY | O_CLOEXEC and runs tcgetattr, cfmakeraw and tcsetattr itself, returning false when the open fails. A near-identical static helper lives in one benchmark. Other programs inline their own copy: one adds O_NONBLOCK, and one leaves out O_CLOEXEC and never checks the descriptor. I want a single function in the pty support unit, next to TPty. It takes a path and an optional extra-flags argument that is ORed onto O_RDWR | O_NOCTTY | O_CLOEXEC. The nonblocking caller then fits without a second variant, and the caller that lacked O_CLOEXEC picks it up.

In this file, Open becomes a call to that helper, and the function still returns whether the descriptor is at least 0. The termios include is no longer needed here, but the pty header is. The benchmark's local copy goes away so it doesn't clash with the shared one. Worth testing: a bad path yields -1 without touching termios, and an opened slave reports raw mode (ICANON and ECHO cleared).